The component watch answers two overlapping questions, whether the component is alive and whether its life has ended, and they disagree only for a watch taken once destruction has begun. Callers mix them up, and a default watch answers neither. IsDestroying can also lag behind a component that has already ended its watches. I want one unambiguous liveness check and a destroying state that agrees with it.</want>

Today the window-control code (HandleNeeded, CreateHandle, DestroyHandle, RecreateWnd) asks watch.Ended() after calls that can run user code, and stops if it is true. Ended is true only when the watch was taken while the component was alive and its life has since expired. Alive, by contrast, is simply whether the life has not expired. So a watch taken inside the destruction is "not alive" but also "not ended". That is a trap: a caller that checks !Alive in code that also runs during teardown would skip DestroyWnd or the child loop and leave windows behind. The tree code needed IsDestroying-style logic but used !tree.Alive() instead.

I am collapsing the pair into a single Alive that is false only when the watch was taken alive and the life has since expired. That is exactly the old !Ended, so here every Ended() becomes !Alive() with the same behaviour. A watch taken during destruction, probably built from the already-reset life, still reads alive, so teardown keeps going through the children and DestroyWnd. I am dropping the default constructors so that no watch exists in the "neither" state. IsDestroying should follow the reset life rather than a separate flag, so that it is true as soon as EndWatches runs. The tree's treeGoing has to switch to IsDestroying. A test should cover three things: a handler that destroys the control during CreateWnd stops CreateHandle; a child handler that destroys the parent stops the child loop; and a destroy path entered after EndWatches still destroys every window.